The sliding-window detector (max, min or mean over the last N spectra) uses about twice the memory it needs. Besides the ring of past power rows, it keeps a second buffer of N + 1 rows for the per-row suffix results. At the end of every pass it rebuilds that whole buffer from the ring. With large bin counts and long windows this doubles the per-detector footprint and the memory traffic. I want the detector to keep roughly one window's worth of rows. Its output must stay exactly the same for every mode, window length and bin count, including the frames before the first window fills.

Today `Detector::process` keeps three buffers. `m_history` holds N rows of raw power and is zeroed on reset. `m_prefix` holds the running combination of the current pass. `m_suffix` holds N + 1 rows: row r is the combination of rows r..N-1 from the previous pass, and row N is the identity. Each call writes the new power into row `m_writeRow` and hands `step` the suffix row at `m_writeRow + 1`. When the last row of a pass is written, `suffixesOf` rebuilds every suffix row from `m_history`. The result is two arrays of about n·bins floats each.

The raw power in row r is probably needed only until the pass completes and its suffix is formed. After that, `step` reads only the suffix of the row after the write position, and it overwrites row r with fresh power before anything reads row r again. So each history row can turn into its own suffix in place. I fold the suffix storage into `m_history`, give it N + 1 rows, initialize all of them to `identityOf(detector)`, and drop `m_suffix`. `suffixesOf` then walks from the last row down to row 0 and sets row r := combine(row r, row r + 1). Going downward matters, because row r + 1 is already a suffix when row r uses it. `step` gets `row + bins` as its suffix source. That row is one row away from `row`, so the two regions are disjoint and the `__restrict` on `step`'s arguments still holds. I prefer this to keeping a separate buffer of N + 1 rows, because the in-place form is what removes the duplicate storage.

Initializing to the identity instead of 0 keeps the warm-up behaviour. Before the first pass completes, rows past the write position contribute nothing, just as the identity-filled `m_suffix` did. Row N is never written by `step`, so it stays the identity for good. When N = 1, `suffixesOf` combines row 0 with the identity row, and the next call overwrites row 0 anyway. For the mean, the identity is presumably 0 for the sum, and the 1/`m_fill` scaling is untouched.

I still need to check that nothing else reads `m_history` expecting raw power after a pass completes. The header comment must now describe the mixed contents: rows 0..w are the current pass, rows w+1..N-1 are previous-pass suffixes, and row N is the identity. The separate `m_suffix` member goes away.

A test should compare the output frame by frame against a brute-force max, min and mean over the last min(fill, N) inputs. It should cover each mode, window 1 and a few larger windows, several full passes so the in-place rebuild runs repeatedly, and a reset caused by changing bins, mode or window partway through.